Today the simulator can only power a board and either run for a fixed amount of virtual time or run until stopped. There is no way to drive a board through a scripted scenario and end with a pass or fail. That makes automated checks impossible, especially for two-board Wi-Fi games, where a host and a client have to run together. I want the simulator to run a scenario file from the command line. A scenario that names several boards should run all of them at once. It should report which board passed or failed, and the whole run should exit non-zero on failure.

Two smaller needs come with this. Scripted runs need a repeatable calendar time, and they need a way to pace faster or slower than real time.

The simulator's main currently parses `--board`, `--run-ms`, `--realtime` and `--fast` plus the network options. It calls `sim::power_on` and `sim::pace_to_wall_clock`, then either runs for the given virtual milliseconds or runs until stopped. Nothing in that flow lets a script feed input, take screenshots or judge an outcome, and nothing can start more than one board. A scenario loader and runner probably live in a `scenario/scenario.h` module: `load`, `LoadError`, a `Scenario` holding `boards`, `multi_board` and `path`, and `run_board`. The entry point has to expose them.

For one board the path is simple. I load the file, choose an output directory, power on, pace, hand control to `run_board`, flush stdout, and return 0 or 1. A load error prints its message and returns 2, matching the other argument errors. When no `--output` is given, the default directory is `scenario-output/` followed by the file's base name cut at its first dot.

Several boards are the hard part. Each board is a whole simulated CPU with global state, and the Wi-Fi boards talk in real time, so running them in one process is not realistic. The existing program can already be one board. So I fork and `execv` the same executable, through `/proc/self/exe`, once per board. Each child gets my own arguments plus `--as NAME --board NAME` and that board's extra options from the scenario. To build those arguments I need the command line without any `--as`, so I collect `own_args` in a first pass before the normal parse. The normal parse then skips `--as` and its value. If the parent has no `--output`, it adds the default, so every child writes to the same place rather than each working out its own. I flush stdout and stderr before each fork so buffered text is not printed twice.

The parent waits on children, ignores pids it does not know, and prints "passed" or "FAILED" per board. On the first failure it sends SIGTERM to the others; a networked partner would otherwise hang waiting for a peer that is gone. A killed child counts as failed because `WIFEXITED` is false. It ends with a scenario summary line and an exit code. When a child is started with `--as`, it picks the board with that name. If no board matches, it prints "names no board" and exits 2. A single-board scenario takes its only board whatever `--as` says.

Two small additions help scripted runs. `--seed N` sets where the board's calendar clock starts, through `set_board_clock_start`, so `time()`-dependent code repeats. `--speed X` feeds `set_pacing_speed`, which divides virtual elapsed time by the speed before comparing it with wall time. Zero or negative values are rejected. In the game code, both `JoinGame` and `EndOfGameClient` reset the client's paddles to the host's start positions. Without that, the first frame of a game could draw stale paddles, and screenshot comparisons between boards would be unstable.

Tests should cover these cases:
- A single-board scenario that passes returns 0.
- A two-board scenario prints one line per board and the summary.
- A failing board terminates its partner and makes the run exit 1.
- An unknown `--as` name exits 2.
- `--output` reaches every child.
- `--speed 0` is refused.